When a character is told to hide after speaking and then playing a short clip such as a beep, it must stay on screen until the beep has been heard. It must not vanish as soon as the text is done. When the queue is stopped, any pending Hide has to take effect at once instead of waiting for texts that were dropped. The balloon must clear too. Whatever is said after the stop has to be heard and shown as usual. These orderings matter to anyone who scripts a character around prompts like "recording starts now" followed by a tone.

The character window tests use a GateSink that holds every piece handed to it until the test opens it. It is all-or-nothing: play() waits on a condition variable until open_ is set or the stop flag is true. That is enough to look at the character mid-text. It is not enough to let exactly one piece through and then look at the window while the next one is held. I need that to check that a Hide queued after speak and playTone waits for the tone, not just for the text.

There is a second problem with the gate. The stop flag is a std::atomic<bool>, and nobody notifies the sink's condition variable when it changes. The existing wait only notices a stop when something else happens to wake it, so a stop could hang the held piece. A real device polls the flag. I'll make the gate poll too, with a 1 ms wait_for loop whose predicate covers open, allowance and stop. I prefer that over adding a hook for the output to call, because it keeps the sink contract the same as a device's.

For partial release I'll add an allowance count. allow(n) adds to it and wakes the waiter, and each piece that leaves because of the allowance uses one up. A piece released by a stop must not use up an allowance, so I decrement only when the stop flag is false. I also need to know when the next piece has arrived, so I'll count entries, including the one currently held, behind entered(). The test waits until two pieces have entered, meaning the text has played and the beep is held. It processes events once so the text's end and the beep's start are delivered. Then it expects an empty balloon and a window that is still visible.

The stop scenario queues twenty texts, then a one-second tone, then a hide. It waits until the balloon shows text and calls stop(). Right after that call, without processing more events, the window should be hidden, the balloon empty, and waitUntilIdle(0) true. The Hide that was waiting on dropped items must act synchronously. Finally, after show and speak again, the balloon must show the new text, which pins that a stop does not leave the output stuck. Opening the gate at the end lets the agent drain.

This probably depends on SpeechOutput's stop and its cleared signal, and on the sink's drain taking a stop flag and its new discard, which other parts cover. GateSink implements only play, so I still need to look at whether drain and discard have defaults it can rely on. The destructor opens the gate, so a failed assertion will not leave the agent's worker blocked.